Two benchmark programs each set up the same fake 1920 x 1080 offscreen screen at scale 1 by copying a block of code at the top of main. Keep that screen setup in one shared place so the benchmarks stay consistent and a change needs making only once.

Today each benchmark's main builds a QTemporaryFile under the temp path and writes a JSON screen description into it: one 1920 x 1080 screen at 96 dpi with dpr 1. It then flushes the file and points QT_QPA_PLATFORM at offscreen with that configfile, all before QApplication is constructed. The two copies are identical, so any drift between them would quietly change what the benchmarks measure. The shared picture helper header already holds common benchmark code, and one benchmark has to start including it.

I'm wrapping the setup in a small class instead of a free function. The temporary file has to outlive the application, because the offscreen platform reads the config when QApplication starts, and a QTemporaryFile deletes itself when destroyed. A function returning nothing would lose the file too early. An object that owns the file as a member and is declared first in main ties its lifetime to main, which is what the old local variable did. The header then needs QDir and QTemporaryFile. Each main declares the object as a const local before QApplication. A check should confirm that the primary screen reports 1920 x 1080 at device pixel ratio 1.